The image filters mark their hot row loops with the raw GCC/Clang x86 `target_clones` attribute. That probably breaks builds with compilers or targets that cannot multiversion functions. The filters should build everywhere as ordinary functions, and x86 builds that can multiversion should keep their tuned clones.

Today `UnsharpRowClones` carries `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))` written out in full. The same pattern repeats in the gradient, gray-weight, box-mean, tone-curve and jgace code. The target names only mean something on x86, and clone dispatch needs toolchain and loader support, so any other setup probably fails at this line. Wrapping every site in its own `#if` would scatter the same platform test across many files. Instead I put a single macro, `LUMIVEX_TARGET_CLONES`, in one shared header. On supported x86 builds it expands to the attribute. Where clones are not available it probably expands to nothing.

The macro has to pass its variable argument list through unchanged. Most sites use three targets, `MixChannelsClones` uses "avx512f", and `EnhanceRowPortableClones` uses only "avx2" and "default". The comment about plain wrappers for callers in other files still applies, so `UnsharpRow`'s wrapper stays. Each file now includes the new header. Tests should confirm that x86 builds still emit the clones and that a build without them compiles and gives byte-identical filter output.